When a Print Picture file's header claims very large dimensions, for example a valid BMP that says 20000 x 20000 pixels, the picture route reports only the generic "Image Load Error:" followed by the path. The user cannot tell that the real problem is the picture's size. Loading such a file should instead say plainly that the picture is too large for G-code, using the same wording the generator already uses. The picture that was loaded before should stay in place, as it does for every other refused file.

Today `TForm_NCSender::LoadPicture` calls `picture.Load`, and on any failure it shows "Image Load Error:" with `m_PicturePath`. An oversized BMP fails for its size, but it goes down that same path, because the loader reports a read error and nothing more. The Picture layer now reads the size a header claims before any decoder allocates pixels. It refuses anything over `kMaxPixels` and exposes that refusal through `TooLarge()`. So the route only needs to ask that flag and pick the message from it.

The question is which message to show. Picture offers `kTooLargeText`, which mentions 268 million pixels. This route, though, exists to feed the G-code generator, and `OnPictureBuilt` already says "The picture is too large for G-code: at most 100 million pixels." The decoder's limit lies beyond the generator's cell limit, so any picture the decoder refuses would also be refused later by the generator. Showing the generator's wording keeps the route consistent, and a `static_assert` that `Picture::kMaxPixels > MC_PixelCNC::kMaxCells` guards that premise. I hoist the text into one constant so both places share it.

In the test I build the huge file from a real BMP saved through `QBuffer`, then overwrite the little-endian width and height at offsets 18 and 22 with 20000. That gives 400 million pixels, above the limit. The new message carries no path, so the refused table must hold each complete expected text rather than a prefix that the loop joins with the path. The existing check that the loaded picture keeps width 8 should also hold for the huge file.